Several database test fixtures each carry their own copy of the "call as maria" and "must succeed" helpers. The copies have drifted in signature and failure behaviour. I want one shared pair on the common database test base, so every fixture uses the same helpers.

This fixture defines its own `call`, which forwards to `callAs` as maria with optional companies. It also defines a void `ok`, which calls that and uses ASSERT_TRUE to check that the answer contains "result". Other fixtures repeat the same pair with small differences. One returns the answer, one takes a user and a key, and one wraps the check in a `result` helper. `DatabaseTest` now gains a shared `call` and `ok`. `ok` takes an optional user (defaulting to maria) and a key, uses EXPECT_TRUE, and returns the answer. So the local copies can go.

Here I drop both local helpers and bring the base `ok` in with a using-declaration. That is probably needed because something in this class still declares an `ok`-named member that would otherwise hide the base overloads. That needs a look. One semantic shift deserves attention. A failed call used to leave only the helper through ASSERT, since a fatal assertion in a helper returns from that helper and not from the test. Now it only records a failure, and the test keeps running just as it did before, so later steps may still add follow-on failures. Existing callers ignore the void result, so the new return value breaks nothing. The existing tests passing unchanged is the check.